Key-command tables exist only in memory, so a form cannot keep customised bindings between sessions. A table based on a built-in set such as Default, WordStar or Grid should be stored compactly, as its differences from that built-in set, and a damaged or truncated stored copy must never leave a half-loaded table. It should also be possible to reload a named table from a file through the command processor, and to translate a key message using its modifier state. The command set should offer a decrement command in place of the unused "done" command.

Today TQedCommandTable can fill itself from a text file through LoadTableFile, and BuiltIn returns the records for "Default", "WordStar" or "Grid" in any case. There is no binary form of a table, so nothing can go into a form description. TQedCommandProcessor only offers Translate with a raw shift byte of kShift, kCtrl and kAlt. The exception classes ETableNotFound and EDuplicateCommand are declared in this header, and command names come from a local kNames array in the implementation file.

For storage I am adding a stream writer and reader on the table. The layout is little-endian: a 16-bit name length and the characters, an active-flag byte, a 32-bit count, then pairs of a 32-bit key and a 16-bit command. Key() already packs both keys and both shifts into 32 bits, so that value is the natural key. I could write every record, but a table named like a built-in one should be kept as its differences from that set. Keys it no longer has go first with command 0, in built-in order, followed by records that are new or rebound. This keeps descriptions small and lets stored tables pick up later fixes to the built-ins, such as moving ExtTopOfPage and ExtBotOfPage into AddExtends. Reading starts from the built-in records for such a name and applies each pair: an unknown key is added, a known one is rebound, and command 0 deletes it. I parse into a scratch table and copy it in only on success, so a stream that ends early changes nothing and returns false. The list reader follows the same rule: a 32-bit table count, and the list is replaced only when every table reads.

Because command numbers are now persisted, the enum order matters. Replacing ccDone with ccDec shifts ccDel through ccDelWord up by one, while ccDown and everything after it keep their values. CommandName will index string resources from kQedCommandNameBase, so those resources must follow the new order. I also need to check every use of ccDone, and of the exceptions that leave this header, which will probably be declared alongside the editor strings. That is why qed_strings.h is included here, along with forms.h for TShiftState.

The processor gains three things. TranslateKey converts a TShiftState to the shift byte in one place instead of at each caller. LoadTable raises ETableNotFound when no table has the given name and returns false with the system error number when the file cannot be read. WriteTableList and ReadTableList handle the whole list of tables.

Tests should cover several cases. A Default-named table with one key deleted, one rebound and one added must round-trip to equal records. An untouched built-in table should write a count of zero. The exact bytes should be checked for endianness. Truncating a stream at any point must give false and leave the table or the list unchanged. LoadTable with an unknown name must throw, and TranslateKey must agree with Translate for the same modifiers.